In the garage's memory card pages, the timed messages never go away. They are supposed to stay up for about a second and then return to the page they came from, but they stay stuck. On the slot list, choosing an empty slot never starts a save. Both timers depend on the client's clock, and that clock is held still while the garage runs its own frame loop under pause. The messages should close after roughly a second, and an empty slot should become selectable shortly after the list opens, whether or not the client is paused.

Right now ShowTimedMessage records m_TimedEnd as the host's ClientTime() plus 1.0, and state 12 in UpdateCard waits for ClientTime() to pass that value. PrepareSlotList records m_ListEntryTime from ClientTime(). CardAccept then refuses an empty slot while less than 0.25 s have passed since then, so a press meant for the previous page does not start a save. The pause loop keeps the client paused around the garage's frame loop, so ClientTime() does not move. The timed message then never reaches its end, and the guard never lets a press through, which means no empty slot is ever taken.

Another clock source might also stop during pause, so I want a time base the screen owns. I'll add an m_Frames counter to garage_Screen and increment it in Update each pass, after the early return and next to the state packet call. This counts the frames the screen actually runs. It goes up whether or not paint is set, so the timers keep moving even on passes where nothing is drawn. The timed message end becomes m_Frames plus 60 frames. The list entry becomes a frame number, and the guard becomes 15 frames. These assume roughly 60 frames a second, which gives 1 s and a quarter second, and I'll document that next to the constants. m_TimedEnd and the entry stamp change from float to int in the header. Using integers also means nothing depends on float comparisons. The end check stays a strict greater-than, the same as before.

m_Frames is never reset. That is fine, because every use is a difference or an end computed from the current value. A test should run the screen with the client clock frozen and confirm three things: the timed message returns to m_ReturnMode and m_ReturnState after about 60 updates, an empty-slot accept inside the first 15 frames of the list is ignored, and one after that starts a save. It is probably worth also checking that nothing else in the garage still reads ClientTime() for these pages.